The data members of the reference-picture layout types use lower-case names like `rect`, `kind`, `group`, `names` and `index`. Other identifiers in the code, such as functions, types and enumerators, are already capitalised. We want struct fields to follow the same capitalised style. This applies to every struct describing controls, picture specs, strip parts and colours, and to every place that reads them. The code should then read consistently and match the project's naming convention. Behaviour must not change.

This file holds the lookup helpers over the layout tables: `FindControl`, `FindPictureSpec`, the anonymous-namespace `IsMarked`, `MarkedControls` and `PictureOfCheck`. Each one reads struct members through the lower-case names, for example `c.rect.name`, `spec.index`, `spec.group`, `spec.names`, `control.kind` and `spec.check`. The header is switching those members to capitalised forms. `ControlRect` gets `Name`, `X`, `Y`, `W` and `H`. `SurfaceControl` gets `Rect`, `Kind`, `Label` and `Group`. `PictureSpec` gets `Index`, `Check`, `Group`, `Names` and the arrow fields. Once that happens, every access here has to follow, or the file stops compiling.

This is a rename only, so I keep the logic exactly as it is. Sections still never count as marked. A spec's group matches only when its first character is not '\0'. Null entries in `Names` are still skipped. `PictureOfCheck` still ignores a check of 0 and returns -1 when nothing matches. Function parameters and locals such as `name`, `index`, `check` and `spec` keep their lower-case names, because the convention being applied covers data members, not parameters. The header documents `PictureSpec`'s `ArrowEach`, `ArrowSide` and `ArrowShift` in its comments and also gets `ArrowLength`. Renaming `arrow_from` to `ArrowSide` rather than `ArrowFrom` avoids a clash with the `ArrowFrom` enum type.

The same rename is needed in the drawing code (`Rgb`, `ToRectF`, `DrawSection`) and in the tests, including the local `Case` struct. There may be more users elsewhere, which the compiler will show. The existing picture tests need no change in meaning. They already pin down which controls each check marks and that `PictureOfCheck(0)` and `PictureOfCheck(38)` return -1. They should pass unchanged once the tests use the new member names.